Some source lines, such as the remaining-time computation in TDmoComCanUsb::Exchange, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips formatting checks. These lines should be rewrapped to fit the limit, with no change in behaviour.

In Exchange, the statement that computes `left` runs past the column limit. It casts the gap between `deadline` and `steady_clock::now()` to milliseconds. The logic is fine. `left` is clamped to zero before it is passed to `ReplyEvent.Wait`, and a timed-out wait sleeps `Timing.ReplyGraceMs` and then breaks out of the loop. Only the layout is the problem. I could shorten the statement with a `using` alias for `std::chrono` or a local variable for the current time. That would be a real code change for a cosmetic need, so I break the line after the `=` instead, with a continuation indent. That differs from the wrapping used for the other overlong lines in this sweep, which break between arguments or split a one-line body.

Several other files get the same treatment: a `WaitFor` declaration, a `Run` declaration, a test helper's one-line `Write` body, and an `ASSERT_EQ` in a test fixture. Nothing in this file changes semantically, so no new test is needed. The existing exchange and timeout tests should still pass, and a formatter check should come out clean.